Simple counting loops, such as `for (i = 0; i < n; i += 1)` over an int local, run slowly. Each pass jumps back to re-evaluate the condition and runs the step as separate instructions. Tight numeric loops are common, so the loop tail per iteration should be cheaper.

Today CompileFor compiles the init, emits an opJmp to the condition, and then compiles the body. On every pass the step runs as a full assignment and the condition is re-tested through the general or typed compare-jump path. For the most common loop shape, that costs several dispatches per iteration. I want to recognise a counted loop and close it with one instruction that steps the local and tests it. The pattern is an int, non-const local stepped by a literal `+=`/`-=` or `i = i ± k`, tested with `< <= > >= !=` against an int literal or an int local. The test runs once up front through TryTypedCompareJump, so the loop still behaves the same when it starts false.

I pack the slot into the low 16 bits of B and the signed step into the high 16 bits. That means the step must fit int16 and the slot must fit 0xFFFF, and anything outside those limits falls back to the old path. I keep Eq out, since a loop that runs while `i == n` makes no sense.

The step wraps with WrapAdd, which probably matches the existing int arithmetic. In the header I declare StepOf and CompileCountedFor. The opcode table and the interpreter need the new forms. Continue has to land on the new instruction, so LeaveLoop gets `next`.

Tests should cover:
- loops whose condition is false on entry
- negative steps and `!=`
- a bound held in a local that the body changes
- `break` and `continue`
- const locals and non-literal steps, which should fall back to the old path